Today nothing can tell whether a sound effect actually played or was dropped because every channel was busy. Hero tests need to know which effect played on which channel. Separately, loading music changes the modplug settings while the audio thread may still be rendering the current module.

Right now playSFX returns nothing. It quietly skips an id that is out of range or not loaded, and it throws away what Mix_PlayChannel reports. So a caller, or a test running on SDL's dummy device with one distinct silent chunk per effect, cannot find the channel an effect went to. It also cannot tell a dropped effect from one that played. The simplest fix is to return the channel: -1 for the early-out, and Mix_PlayChannel's own result otherwise, which is also -1 when no channel is free. Existing callers that ignore the result keep working. The header comment needs to describe the return value.

In loadMusic, MP_ApplySettings changes settings that the module being rendered also uses. The audio callback can read them partway through the change. I'll wrap the call in SDL_LockAudio/SDL_UnlockAudio, the way other shared audio state is probably guarded. A test should check that an invalid id returns -1 and that a loaded effect returns a channel whose chunk is that effect's chunk.